The bounded file reader costs a system call for every read. Parsers that walk a file a byte or a few bytes at a time therefore make one pread per byte, which is slow on large media files. Small reads should be served from a block read ahead, so that a byte-by-byte parser costs about one system call per block. The read budget must stay a hard limit on what is read from disk, read-ahead included, so a hostile file still cannot make the readers read it whole. Separately, failing parameterised tests should name their case instead of dumping its raw bytes.

Today BoundedFile::ReadAt works out how much it may read with Readable, which is the minimum of the request, the bytes left in the file and budgetLeft_. It then calls pread in a loop until it has that many bytes, retrying on EINTR, and takes what it read off the budget. It keeps nothing between calls. A parser that reads one byte at a time pays one pread per byte. The budget is accurate, but every small read goes to the kernel.

I will keep a single window of up to kWindow bytes, 64 KiB, in a vector, with the offset where it starts. ReadAt first copies whatever part of the request the window already holds. If more is needed and the remainder is at least kWindow, it reads that remainder straight into the caller's buffer, because staging a large read through the window would only add a copy. Otherwise it refills the window from the current offset and loops. All disk access goes through one helper that clamps to the file size and to budgetLeft_ and charges what it read, so read-ahead is paid for from the same budget. Bytes pulled into the window count against the budget even if nobody asks for them. That is the point: the budget still bounds what is read from disk. I prefer this to mapping the file, which would let a parser touch any page without being charged. I also prefer it to a cache of many windows, which costs memory and complexity when one forward window covers the byte-by-byte case.

Several edge cases matter. When the budget runs out, or the offset is past the end, ReadAt stops without touching the window, so what it already holds can still be served at no cost. If a refill returns nothing, the loop breaks instead of spinning. Near the end of the file or the budget, the window can be shorter than kWindow. InWindow has to handle offsets before the window's start and at or after its end. Readable has to count window bytes on top of budgetLeft_, or it would report 0 for data that ReadAt can actually return. The header comment should say that small reads come from a read-ahead window and that the budget includes read-ahead.

The old BoundedFile test no longer describes the behaviour. With a 300-byte budget, the first 200-byte read would now pull all 300 affordable bytes into the window, and a later seek to 900 would find nothing. I will replace it with a 1 MiB noise file and a budget of a window and a half. The first one-byte read should return the right byte and leave exactly kBudget − kWindow. A read at 400000 should drain the rest. After that, seeks to 800000, to kWindow (just past the first window) and to 399999 (just before the second) should return nothing, with the position set to the seek target. ReadAt inside the second window should still return the right bytes. Readable should be 0 outside the window and the full count inside it.

A second test should pin down the direct path. A 500000-byte ReadAt with a 300000 budget should return exactly 300000 correct bytes and leave no budget. Readable should agree beforehand.

While in this file, I will add PrintTo overloads for the parameter structs. The structs carry raw byte strings, so a failure would probably print those bytes. Printing the case's description instead keeps failures readable. Each overload has to refer to a description field that its struct actually has, so I need to check that for every struct.